The Game class holds the tower's floor grids, the monster table and the 200 reserved save bytes as separate loose members, mixed in with screen, input and rendering state. Nothing marks them as the persistent world that a save captures and restores, so the save code, tests and fuzz harness all reach into Game piecemeal. Group this world data into one owned object on Game. Saving, loading and the damaged-save refusal must behave exactly as they do now, and the round-trip tests should still pass unchanged in meaning.

Today EncodeSave copies each of floors[1..kFloorCount].cells into the record, then copies the hero numbers, the items from SaveRecord::kFirstItem on, and reservedBytes. DecodeSave first refuses when floors.size() <= kFloorCount. It then decodes the record and returns false before applying anything if the record is damaged. SaveGame and LoadGame use the same size guard. All of this reads Game's loose members floors and reservedBytes, which sit beside keyDown, battle nudges and registries. A third member, monsters, belongs with them as well. I want these three inside a World member on Game, declared in game/world/world.h, so the persistent state has one home.

I'm keeping this step mechanical. The save code now reaches through world.floors and world.reservedBytes. The logic, the guards and the order of application stay exactly as they are. I'm not moving the encode and decode logic into World yet. It also touches hero and the items, which stay on Game, so a purely rename-level step keeps the risk low. CurrentFloor in the header becomes world.floors[hero.floor]. CellAt, SetCell and any other users of floors or monsters still need a look so they compile against the new path.

The fuzz harness assigns kFloorCount + 1 empty floors, and the save tests poke floors[20], floors[1] and reservedBytes[199]. Both must switch to game.world. The test fixture already has its own type named World that wraps game and hero, so expressions read world.game.world.floors. That's awkward but unambiguous, and renaming the fixture can wait. The tests should keep pinning down three things. A save and load round trip preserves floor 20's cell and reserved byte 199. A damaged or missing save leaves hero.hp and floor 1's cell untouched. Saving again produces the same bytes.